The polling console shows the run's state and the schedule, but a dispatcher cannot see how each point did today. The console needs a board of the day's points: for each member, its last poll time, its result in colour (blue for a normal answer, red for a failure), its next window and its lag. It also needs a text filter and a "failed only" switch. The failed members should be pollable again from the console, and it must say so when a group has nothing to retry. The board must not hit the database on every one-second refresh, only when something has changed.

Today the console refreshes through `showState` once a second, and nothing in it lists the group's members with their outcome. The data already exists. Each poll appends a row to the join table with group, identifier, time, mode and result, and the run keeps the day's schedule. The board's rows are probably built elsewhere from those two sources plus the archive's newest record per point. The console only has to hold them, show them and keep them current.

The main design risk is cost. If the board is rebuilt inside `showState`, every tick reads the join table and the registry. So the console keeps the rows it last read, counts its reads in `boardReads`, and re-reads only when the run reports a point's end, a finished run or a changed schedule, or when `boardRefreshMs` elapses so the lag moves. The run's signal should only mark the board dirty. The actual read then happens on the next `showState`. That way a burst of signals costs a single read, and the test can observe exactly one read after `pointEnded` plus a tick. The filter box and the failed-only check box work on the rows already in hand through a model, so neither touches the database. The test checks that the read count stays flat across both.

For the test I build a rig with two points and a group whose window runs 08:00–12:00 in hourly steps. I pin the run's `now` to 09:30 today. The board reads today's join rows, so the rows I append must carry today's date rather than a fixed one, even though the group itself is saved with a 2024 timestamp. One point gets "норма" at 09:05 and the other gets "нет связи с модемом" at 09:06. I then expect the identifier, the time formatted as hh:mm:ss, the result text, and the foreground brush of the result column: blue for the first row, red for the second. For the failed row I expect the next window to read "09:00-10:00" and the following column to read "--", which is probably what the board shows when there is no archive data to measure lag against.

Filtering has two edges to pin down. The text filter must match regardless of case, so "НЕТ СВЯЗИ" should find "нет связи с модемом" and leave one row. The failed-only switch must leave the same single row once the text is cleared. Then I append a later "норма" row for the failed point and emit `pointEnded`. After one `showState` the read count should be up by exactly one, and the failed-only view should be empty, because the newest result of the day wins.

That empty state is also the edge case for the retry action. `retryFailedMembers(0)` with no failed members must return false and must not start the run. It must also tell the user through the notifier, and the test checks the exact text: в группе "Котельні" нет неуспешных приборов. The run's own retry, which takes only the failed members while the window is open, is covered with the run's tests, so here I only check the console's refusal path.

The console header needs accessors for the view, the filter, the check box and the retry button, plus the read counter and the refresh interval. The test file needs the join table header for `appendJoinRow`, `QBrush` for the colour role, and `QTableView` for `boardView`.